The benchmark harness can measure idle frames and loop wake-ups only with the main window hidden. I need the same 10-second idle measurement with the main window shown and left untouched, because that is the case where the loop might keep rendering with nothing to draw. The result line should say whether the window was hidden or shown.

Today the idle-hidden mode hides the main window with ShowWindow(SW_HIDE), waits a second, samples app.Stats() before and after a 10-second sleep, and prints frames and wake-ups labelled "hidden". The shown case is what I care about. In App::Run, any batch of messages sets three settle frames, so ordinary non-input traffic probably keeps a visible window rendering. A hidden window never renders, so the current mode can't expose that. I'm changing the loop so that only mouse and keyboard messages trigger the settle frames, and I need a number to check that against.

Rather than copy the whole branch, I'll let idle-shown share it with idle-hidden. The only differences are that the hide call is skipped and the label in the RESULT line comes from the mode. The one-second warm-up stays, so start-up frames still don't count. The header comment should list the new mode. A run of idle-shown should report close to zero frames and wake-ups when nobody touches the window. idle-hidden output should stay as it is, apart from being produced by the shared format string.